The progress window has fallen behind the practice modes. Its lesson chooser stops at lesson 36, but the Koch lessons now continue to 41 with one punctuation sign each (. , ? / =), so those lessons cannot be chosen or offered. The statistics also mix dictation and copy answers, so neither can be judged on its own. Add a "Pratique" choice of "Dictée", "Copie" or "Tout", with "Tout" as the default. When "Copie" is chosen, also show a 30-day curve of the highest speed copied at 90 % or more on each day.

The window keeps its own idea of the lessons. The chooser loop and the checks in `LessonText` and `OfferLesson` use a local `kCount` and a lower bound of 2, and the symbols come from `KochSymbol(i)`. Now that `KochLessons` runs to 41 with punctuation after 36, that local copy is stale. I would rather not bump it. I'll use `KochLessons` directly: loop from `kFirstLesson` to `kLastLesson`, and treat a lesson as off when `Validated(lesson) == kOff`. For the item text I'll build the symbols from `Characters(lesson)`, one Latin-1 char at a time, so the punctuation appears just like the letters. That way the window follows the lesson table from now on instead of carrying its own copy. The header comments that say "2 to 36" need to change to 41 as well.

For the practice filter, each `AnswerRecord` already carries a `mode`. I'll add a combo box whose item data is that mode string, "random" for Dictée and "copy" for Copie, with an empty string for "Tout". A small static `Practices()` table keeps the names and modes in one place so tests and callers can rely on the order. `Reload` then drops records whose mode differs, with `std::erase_if`, before `ProgressStats::Compute`. Filtering after the load keeps the `load` source unchanged and lets every chart and the confusion panel follow the choice for free. The chooser starts on its last item, "Tout", so the window opens as it does today. `setPractice(name)` selects by text for tests and callers.

The copy curve can't come from answer records, because speed belongs to a copy run, not to single characters. So `Sources` gets an optional `loadCopyRuns`, and when it is empty the curve simply has no points. `ProgressStats::BestCopySpeeds(runs, nowMs)` gives one best speed per day across the `kDayCount` days. I should check there that the 90 % threshold is applied as I expect. I'll plot only days with a best above zero, each at the middle of `stats_.days[i]`. Plotting a zero would drag the line to the floor on days with no copying. The time axis spans from the first day's start to the last day's end, matching the daily chart. Like the daily line, the copy runs are loaded from `DaysStartMs(nowMs)`, so the curve covers 30 days whatever the period. The y axis is fixed at 0 to 60 words per minute.

The chart is built in the constructor with the others but starts hidden. `Reload` sets it visible only when the mode is "copy", and only then fetches the runs. Dictation and "Tout" don't pay for the query, and the curve shows only when it means something. `ShowCopySpeeds` reads `stats_.days`, so it must run after `Compute`.

In the constructor, `practiceChooser_` has to exist before the first `Reload`. It is created in `BuildControls` alongside the period chooser, which is where the existing `Reload` connections already live. I still need to confirm the build order against the constructor's first reload.

Tests should check several things. The practice chooser lists Dictée, Copie, Tout and starts on Tout. `Stats().TotalAnswers()` gives the right count for each practice. The copy chart is hidden at first and visible under Copie, and its points hold the per-day best speeds. The lesson chooser should now have 41 items, and lesson 41's text should be lesson 36's plus " . , ? / =". `OfferLesson(42)` should be ignored, leaving the offer hidden before 6 is offered.